When registering an upgrade file, the file picker opens at the system's download folder. On machines where that folder is missing, the picker lands somewhere unhelpful. It should start in the download folder when that folder exists and in the user's home folder otherwise, so finding the downloaded upgrade stays easy.

Right now UpgradeWindow::Command1_Click passes QStandardPaths::writableLocation(DownloadLocation) straight to dialogs().openFile as the starting directory. writableLocation only reports a path. It does not promise the directory exists, and on some setups it may even come back empty. When that happens the dialog falls back to whatever default it chooses, which is probably not where the user keeps files. I check the result with QFileInfo::isDir and use QDir::homePath when it is not a directory. An empty string also fails isDir, so that case is covered by the same check. I choose the home folder over the application's own directory because it is the usual parent of a downloads folder. I don't create the folder myself, because a file picker should not leave folders behind on disk.

This needs the QDir and QFileInfo includes. The filter, the title and the handling of registerUpgradeFile's outcomes stay as they are. A test should point the download location at a directory that does not exist, then check that openFile receives the home path. A second case should check that an existing download folder is still passed through unchanged.